The same SSE2 detection block, the same intrinsic header and the same "a word at a time, or 16 bytes at a time where SSE2 exists" pattern are written out twice: once in the FictionBook writer, to find the first byte that needs escaping, and once in the reader, to count UTF-8 characters. Each keeps its own copy of the platform checks, and the writer's public header carries scanning internals that have nothing to do with writing. These byte scans should live in one place, keep both ways built and tested on every platform, and behave exactly as they do now.

Right now the writer source carries a preprocessor test for SSE2 (`__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`) that defines `VELMAR_HAVE_SSE2` and pulls in emmintrin.h. Beside it sit `plainPrefixByBytes`, which walks bytes while `kEntityOf` reports zero, and a `lowestSetBit` helper with an MSVC branch using `_BitScanForward` and a `__builtin_ctz` branch. In `detail` there are two versions. `plainPrefixPortable` finds a zero byte in each word xor'ed with each of the six special bytes (" & ' < > and line feed) and then rescans byte by byte. `plainPrefixVector` compares 16-byte chunks against those six values and returns the position of the lowest set bit of the movemask. `plainPrefixLength` just forwards to the vector version. The reader file repeats the SSE2 block and keeps `continuationsByWords` with a multiply-sum trick, plus `utf8CharacterCountPortable` and `utf8CharacterCountVector` with per-lane counters flushed through `_mm_sad_epu8` every 255 rounds.

The problem is duplication and placement, not wrong results. The platform detection lives in two files that could drift apart. The writer header also exposes a `detail` namespace whose only purpose is to let tests reach both versions. I want a single module, reader/byte_scans.h with its source, that owns the SSE2 detection, the intrinsics include and both scans in both versions. The writer and the reader then simply include it.

I could have moved only the UTF-8 count into the writer's scanning code, or left each scan where it is and shared just a small header holding the SSE2 macro. Sharing only the macro still leaves two copies of the loop tail and the bit-scan helper, and the tests would still reach into each caller's `detail` namespace. Putting the scans in one place gives the tests one surface to call. In the test instantiation for the prefix scan, the "Words" case becomes `plainPrefixLengthPortable` and the "Vector" case becomes `plainPrefixLength` itself. I keep that portable/vector pairing so the word-at-a-time path stays built and tested even on x86, where the vector path would otherwise always win.

Some care is needed. The byte-by-byte tail used `kEntityOf`, which is the writer's entity table and stays there because `putEscaped` still uses it. The new module therefore needs its own test for the six special bytes, and that test has to match the table exactly, or the two prefix versions will disagree with `putEscaped` on a byte. The loop conditions must stay as they are. `count - at >= sizeof(Word)` and `count - at >= 16` never underflow, because `at` only rises to at most `count`. The vector UTF-8 path must keep flushing its counters after at most 255 rounds, because more rounds could wrap an 8-bit lane. On platforms without SSE2, the vector name must still exist and forward to the portable one. The MSVC bit-scan branch moves across unchanged.

The writer's header loses the `plainPrefixLength` declaration and the `detail` block. `putEscaped` probably still calls `plainPrefixLength`, now through the new include, and that needs a check. The writer no longer needs `<cstring>` or the SSE2 block. In the reader file the SSE2 block goes away and the new header is included. The reader's UTF-8 count and its `detail` functions move out too, so whatever declared or tested `utf8CharacterCount` and its two versions needs a look and has to point at the new header. I also have to confirm the new source is added to the build.

The existing PlainPrefix test, which passes over every other byte value, should run unchanged against both versions. Any UTF-8 count tests should likewise run against both versions, including lengths that are not a multiple of 16 or 8. They should also cover inputs longer than 255 × 16 bytes, so a counter flush happens mid-run, and continuation bytes placed right at the word and chunk boundaries.